The progress test sometimes fails on a busy machine even though the program behaves correctly. When a search takes a minute or more, the final summary reports its time in minutes and seconds instead of the short seconds form, and the test rejects that line. The test should accept either time form. It must still check that the summary gives the right number of results and that every set was searched. Its check of the "time left" part of progress lines should also be tighter, so that only the real forms pass and not any mix of digits and letters.

Today the test describes the allowed status and progress lines with one `std::regex`, `kProgressLine`. For the summary, `summaryFor` builds a second pattern per run. It counts the "*** " result lines before "... Sorting ..." and uses a backreference so that the "S of S sets" counts must agree. The time is matched only as `\d+\.\d s`. The estimate in a progress line is matched as `[0-9hmins ]+ left`, which accepts nearly any jumble of those characters. The help test also uses a regex iterator to collect option names from the usage text.

The failure comes from the summary's time field. A search that runs past a minute ends with "# min # s", and the seconds-only pattern cannot match that, so a loaded machine turns into a red test. I could add another alternative to the pattern, but the backreference and the growing alternation make the patterns hard to read. I also want to drop `<regex>` from the test entirely. `std::regex` is probably slow to build and match here for no real gain.

My plan is to compare shapes instead. `shapeOf` turns each run of digits into a single "#". That reduces each line to a fixed template I can look up in a set. `isProgressLine` lists the exact shapes: preparing, map grown or pruned, counting with and without a tally, and searching with and without a rate. The time left is limited to "# s", "# min # s" and "# h # min". That is stricter than the old character class, which is the point. The shape alone loses the numbers, so the summary also needs to read them. `isSummaryOf` uses `sscanf` to pull out the stated result count, the sets done and the total. It requires the count to equal what `resultsIn` counted and done to equal total. Then it checks the shape against the seconds form "#.# s" or the minutes form "# min # s".

There are edge cases in the parsing. "%*[s]" needs at least one "s", so "1 result, ..." fails the first `sscanf`, and a second format without the "s" covers it. The singular or plural ending is then fixed by the shape check, based on the expected count. `done` and `total` start at different values, so a failed parse can never look like done equals total. The percentage stays "#.#%", so a whole-number percentage would be rejected, as it was before. For the help options, I scan for "[-" and take the run of characters from "-a-z?". That mirrors the old pattern `\[(-[-a-z?]+)`.

Alongside this, `Search::run` gets a small guard object that clears `m_reporter` in its destructor. The pointer to the local `ProgressReporter` is then forgotten even if `runSearch` or `finish` throws, not only on the normal return. The returned status is unchanged. This keeps the reporter from outliving its use. It does not affect what the test reads.

The test should still pin down several things. Standard output is identical with and without a terminal. Every drawn status line, and every line of the forced log except the last, has one of the listed shapes. The last line is a summary whose result count matches the "*** " lines and whose sets done equal the total, with either time form accepted. "--no-progress" on a terminal prints nothing on standard error. The help lists every option of the usage plus the new ones, each exactly once.